Adding a folder by drag and drop, by the Add Folder button or from the command line can still queue the program's own output files. Only whole output folders are kept out, so a folder holding earlier results gets them queued again. Any of the program's own outputs should be left out, wherever it lies.

Today each caller builds an OutputWalkRule from its own settings object: m_settings in CMainDlg::OnDropFiles and OnBtnAddFolder, and settings in the command-line main. WalkFolder then gives up on a whole start folder when rule.SkipsStart(target) says it is an output folder. Walk itself only drops work files by IsWorkFileName. That is folder-level thinking. An output that lands next to its source, or any output file outside a skipped folder, still gets collected. Refusing the start folder outright also throws away ordinary files a user dropped there.

I want the rule to judge each regular file, so Walk keeps a file only if it is not a work file and rule.SkipsFile(entry) is false. SkipsStart goes away. I also want one shared way to get the rule, an OutputWalkRule::Current(), instead of each caller passing its own settings copy. Then the GUI and the command line agree. Probably it also reflects what is configured at walk time rather than a stale copy, but that still needs a check. The header comment should say "outputs", not "output folders". Tests should pin down a few cases: an output file inside a dropped folder is left out, a plain file beside it is kept, and walking an output folder still returns its non-output files.